Printing a report to PDF straight from the command line (the start option that writes a PDF without opening the window) always gives an unsigned file. Anyone who needs a signed report has to run a second step with qxlog-cli sign afterwards. Until that step runs, an unsigned PDF sits where the signed one should be. The PDF printing at start should be able to sign the file it writes, with the same key, meaning and passphrase choices that qxlog-cli sign offers. If the key cannot be used, or signing fails, no unsigned report should be left behind.

Today ParseStartOptions sorts each argument into one of two groups. Some go with printing: --print-pdf, --report, the comparison options and the query options. If any of these is given without --print-pdf, parsing stops with "--report 和时间范围只能与 --print-pdf 同用". I want three more options to act the same way. --sign takes the key file, --meaning takes the meaning, and --passphrase-file is optional. Each is a printing option that takes a value and is stored in a new field of StartOptions (signKey, signMeaning, passphraseFile). Each also sets printOptions, so giving any of them without --print-pdf fails. The error message needs to name signing as well. The usage text also needs a line for --sign, matching qxlog-cli sign.

The combinations need their own check, and it runs only once --print-pdf is known to be present. A key with no meaning is an error, and so is a meaning with no key. A meaning of only spaces counts as empty, so I compare against signMeaning.trimmed(). A passphrase file with no key is also an error. All of these report "--sign 和 --meaning 要一起用". I considered a separate message for the stray passphrase file, but one message covering the signing group is clear enough.

The print itself goes through PrintPdfAtStart. I will rename the existing body to PrintUnsigned and wrap it. The key is loaded before anything is printed, so a wrong passphrase exits with status 1 and writes no PDF. The passphrase comes from the file when --passphrase-file is given. Otherwise it is asked for on the terminal, with a clear message if no terminal is available. After a successful print, SignPdfFile signs the file in place. If signing fails, I remove the PDF, because the user asked for a signed report and should not get an unsigned one under the same name. On success, a line with the signer and the meaning is added to the message. The meaning text goes through ParseSignatureMeaning and SignatureMeaningText, so the keywords come out localized and free text passes through unchanged. The cli completion table should probably list the sign, sign-key and verify commands at the same time.

Tests should pin down two parsing cases: --sign without --meaning fails, and signing options without --print-pdf fail. A start-print test should use a generated key and a passphrase file. It should check three things: the message names the signer and "已批准", VerifyPdf sees one valid signature that covers the whole file, and with a wrong passphrase the call returns 1, reports "口令不对", and leaves no PDF.